The live executor trusts whatever daily basis it reads back from disk for today. If that file is damaged or stale, a figure can be larger than the money actually in the account, and orders get sized beyond the real balance. Figures restored from disk should never exceed what each account currently holds.

Today, get_daily_basis returns the stored basis whenever the file holds one for today. In that case the live executor passes it straight to MarginAllocator. Nothing compares those figures with the accounts, so one bad number on disk sizes every trade on that exchange. I'm declaring a function in this header that takes the stored basis, the credential store and the BasisContext. It reads each exchange's assets again through context.fetch. It caps a figure above the held amount, meaning equity (total) first, else available USDT. It drops an exchange whose balance can't be read, or whose reading isn't finite, so it can be read again before a trade. It writes one note per change into `notes` so the caller can log it.

A freshly captured basis is already current, so I apply this only to figures read from the file. I'm not baking it into get_daily_basis. A held balance of 0 or less drops the exchange instead of keeping a zero. Dropped exchanges then need a refetch path in the allocator. Tests should check capping, dropping on fetch failure, and the note text.